Streaming a pretty JSON result whose last member is an array requires announcing in advance whether the array will be empty. Producers that generate elements lazily cannot know this. The printer should work that out itself and still print exactly what to_json_pretty prints.

Right now pretty_json_head takes empty_array. When it is true, the head closes the array with ": []" and pretty_json_tail returns only "\n}\n". Otherwise the head ends at ": [" and the tail is "\n  ]\n}\n". JsonArrayPrinter stores the flag and calls internal_fault when an element arrives for an array announced empty, or when none arrives for one announced with some. So every caller must count or peek its elements before printing the first byte. The head does not actually depend on emptiness until the closing bracket. So I will always end the head at ": [" and let the tail decide. After at least one element, the tail is "\n  ]\n}\n". With none, it is "]\n}\n", which joins with the head into the same ": []\n}\n" as before.

The tail's flag becomes any_element, which has the opposite sense, so it is not a silent rename. JsonArrayPrinter drops empty_ and both faults, and passes !first_ to the tail. Every constructor call needs its third argument removed. Those callers probably also have counting logic that can go, but that needs a look. The header comments must describe the new split. The pieces test should keep checking that the joined pieces equal to_json_pretty for both empty and non-empty element lists, now passing !c.elements.empty() to the tail.